The code that puts a caption and its control together as one unbreakable unit in a flow layout exists twice: once in the templated labelledWidget helper and once in a lambda in ExperimentDesign. The two copies can drift apart. Keep a single definition of the pairing so every labelled control behaves the same, with no change in what users see.

Right now labelledWidget builds a holder QWidget under the given parent and gives it a zero-margin QHBoxLayout. It adds a QLabel whose buddy is the control, reparents the control into the holder, and adds the holder to the FlowLayout with false as the second argument. The lambda in ExperimentDesign's constructor does the same steps in a slightly different order. I'm moving this into one free function next to FlowLayout, since that is where the pairing belongs. The function returns the holder, so callers can still show or hide the caption and control together. labelledWidget keeps its template signature and still fills the optional holder out-parameter. The lambda becomes a one-line forward.

The flow layout source now needs QHBoxLayout and QLabel includes, and its header needs QString. This file probably still needs a look at whether it uses QHBoxLayout or QLabel anywhere else before I drop any includes. Behaviour should not change. Tests should check that the label's buddy is the control, that the control's parent is the returned holder, that the holder is what ends up in the flow, and that hiding the holder hides both the caption and the control.